The dialog service that all program dialogs go through cannot open the multi-file picker in a chosen folder, and it offers no colour picker. Callers that need either would have to show a Qt dialog directly. That bypasses the service, so tests could no longer script those dialogs and would block on a modal window. The service should offer both.

Today `openFiles` builds a `QFileDialog` from only the owner and caption, so the starting folder is always the dialog's own choice. Nothing in the service asks for a colour. The service exists so tests can swap in a scripted one, so any new dialog has to be a virtual method on it and not a direct Qt call at the use site. I'll add an `openFilesIn` variant that takes a start folder and passes it to the `QFileDialog` constructor. I'll make `openFiles` delegate to it with an empty `QString`, which keeps its current behaviour of letting the dialog pick the folder. That means a replacement service only needs to override `openFilesIn` to cover both. I'll add `chooseColor` wrapping `QColorDialog::getColor(initial, owner)`.

Cancelling the colour dialog returns an invalid `QColor`, so I'll document that and callers must check `isValid()`. The header needs `<QColor>` and the new virtual declarations. Any scripted test service probably needs a look to override the new methods. A test should pin down that `openFiles` still reaches the real path, and that a scripted `chooseColor` returning an invalid colour leaves the caller's state untouched.